The message viewer and the default-message keys are not connected to the main window, so they do nothing when the program runs. Setting the editor's text size never reaches an open viewer, and stored default messages are never upgraded at start-up. The viewer and the default-message keys need to work again.

Today Application builds Foundation, Messages and the main window, but nothing owns or wires up the message viewer or the default-message handling. MainFormEditor's ApplyViewerTextSize is an empty override, so a text-size change in the editor never reaches a viewer. Foundation has a hook for upgrading default messages that Application never sets. The cause is missing wiring, not broken logic. I will let Application own an EditorWindows object, built from Foundation in the constructor. The main window only exists inside Run, so the connection has to wait until MainForm is created: ConnectEditorWindows runs right after LeaveEventLoop is set and before Form_Load, so the keys are live during load. If a termination signal arrives before the main window exists, Run returns early and nothing is connected.

To keep the editor free of any dependency on the viewer, MainFormEditor gets a ViewerTextSize callback that whoever owns the viewer sets. ApplyViewerTextSize then does nothing when the callback is unset. For the upgrade, Foundation.UpgradeDefaultMessages is set to a lambda that runs cDefaultMessage(Foundation).Upgrade(). The header needs a forward declaration and a unique_ptr member. Tests should pin down that a text-size change reaches the viewer once it is connected and is harmless without one, and that the upgrade hook is set after construction.